A console data export and re-import drops the virus incident records. The clients, action records and settings survive the round trip, but the incidents never do. Incidents should be written when data is loaded and read back when everything is read, so history is not lost when a console's data is moved or restored.

LoadAll pushes data in a fixed order: clients through clientrows::PutClients, then their actions through PutClientActions, then each raw setting through consoleprefs::PutRawSetting. ReadAll mirrors this with GetAllClientActions, GetAllRawSettings and so on. The ConsoleData container probably has a field for incidents already, or gets one with this work, but neither path touches it, so incidents are silently dropped in both directions. I am placing the incident write right after the actions and the read right after the action records. That keeps the two functions symmetric, and incidents likely refer to clients, so clients must exist first. Failures go through Refuse with a plain label, "incidents" on load and "cannot read the virus incidents" on read, matching the neighbouring calls.

The incidents module needs Put and GetAll entry points with the same bool plus error-out signature, and that still needs checking. An empty incident list should load and read back without error. A test should round-trip data with several incidents through LoadAll and ReadAll and compare them. It should also check that a failing incident write is reported under the "incidents" label and stops before the settings are written.